orvex-provision sets up several printers at once, each printer's session in its own thread. Nothing currently checks that this is sound. If the provisioning core keeps any state shared between sessions, such as a static buffer, a cache or a counter, one printer's run could leak into another's. The result could be wrong bytes sent to a printer, muddled memo lines or mixed-up event logs, and it would only show up in the field. I want it established that a session run alongside others sends and reports exactly what the same session sends and reports when it runs alone.

RunProvisioning takes a session, a host, the settings, a report and an event sink, and the existing ProvisionRunTest cases drive it one bench at a time. None of them runs two sessions at once, so any hidden static or shared state in the core would go unnoticed. The cleanest guarantee I can write is an equivalence check. I run one printer alone as the reference, then run six identically prepared printers in parallel threads. Each of the six must match the reference in outcome, SentBytes, memo lines and sink events. Comparing against a lone run means I don't have to hand-write expected bytes, and any cross-talk shows up as a difference.

The ProvisionRunTest fixture holds a single bench, so this test stands on its own. It uses a local Printer struct that bundles a VirtualBench, a BenchHost, an EventLog and a PrinterReport. BenchHost is built from the bench, so it probably holds a reference to it. That means a Printer must never move, and I keep each one behind a unique_ptr rather than storing them by value in a vector that may reallocate. Each thread captures the raw Printer pointer. The ProvisionSettings object is shared by reference across threads, which is fine only as long as RunProvisioning just reads it. That matches how the tool presumably hands one configuration to every printer.

Preparation has to make the runs deterministic and non-trivial. I pin the bench clock so clock-setting output is identical across runs. I set eraseRecords, multipliers and a payout ticket line so that more of the core's paths produce output. The lone run must succeed, and I assert that first so a failing baseline doesn't hide behind the comparisons. The test needs the memory and thread headers. A version fallback define is also going away in another source, and whether every build still supplies that version needs a look.